When a restored book will not open, the restore is supposed to put the old book back, but today it does so by copying the safety copy beside the book. If the disk is full, which may be exactly why the new book failed, that copy fails and the user is left with neither book. Putting the old book back should not need free space. When even that fails, the user should be told plainly, and pointed to the safety copy. The rollback paths and the refusal when no safety copy can be written also need tests.

Today restoreBook checks the source, writes a safety copy under database/back, stages the new file beside the book, closes the connection with closeWhole, and moves the staged file into place. If openBook then fails, it closes the connection and deletes the -wal and -shm files. It copies the safety copy to book + ".rollback", moves that into place and opens again. The QFile::copy call is the weak point. It writes a whole new file, so on a full disk it fails, and the book path is left holding the new file that would not open. The result is still reported as RolledBack even though nothing was put back.

My fix keeps the old book's file reachable under a second name before the swap. I hard-link the book to ".rollback" with ::link. Once the staged file is renamed over the book, the old inode survives under that name, and putting it back is just another moveInPlace with no data written. Where linking fails, for example on a file system without links, I fall back to the existing copy from the safety copy. When neither works, the restore returns a new result, NotPutBack. Its restoreFailureText tells the user to restore again from the file in the back folder whose name starts with "还原前备份". The RestoreResult enum, its header comment and the failure text all change with it. The link has to be removed on every other path as well: when the move fails, and when the new book opens. Otherwise a stale ".rollback" is left beside the book.

Forcing an open failure from a test is awkward, so I add an overload of restoreBook that takes a BookOpener, a std::function over AppContext&. The existing signature forwards to it with openBook, and every internal reopen goes through the opener, including the path where closeWhole fails. While I'm there, closeWhole should log its checkpoint DbError through logDbFailure rather than swallow it.

The key test runs three scenarios in one loop under SCOPED_TRACE. The first open fails and the second succeeds. In the second scenario the first open also fails, and it installs what is probably the tests' file-size cap at 4096 bytes, so that any copy-based rollback would fail. The cap is lifted before the old book is opened. In the third scenario the second open fails too. In every scenario the opener must run exactly twice, the result must be RolledBack, and the marker must read "现在的" once the book is open. In the third scenario the connection is closed on return, and opening by hand must bring back the old content. That shows the old file, not the new one, sits at the book path. The safety copy must still exist, and neither ".restore" nor ".rollback" may be left beside the book.

A second test covers the early refusal. I replace database/back with a plain file so the safety copy cannot be written. The restore must return Failed without ever calling the opener, leave the safety path empty, keep the old book open with its marker, and leave the blocking file and the book path without a ".restore" file.